A segment's owner can be judged late and have its range split before its worker has even sent the request. On a very near server, twice the startup time is almost nothing, so splits fire at once. Waiting should count only from the real request, and "late" needs a sensible minimum wait.

Right now handOut stamps requestTick when it hands a task to a worker. paceOf reports waitedMs as now minus requestTick for any task that is not delivering. So the time between hand-out and the worker actually calling beginRequest counts as waiting for the server. beginRequest stamps requestTick again, but until that happens the range looks like it is waiting on a request that does not exist. The split rule calls a task late at twice the startup time. When startup is close to zero on a near server, that threshold is near zero too, so such a range can be split right away.

I'll add a requested flag to SegmentTask. handOut clears it and beginRequest sets it, and paceOf reports zero wait while the flag is false. I prefer this to setting requestTick to some sentinel value, because a plain tick cannot tell "not sent" apart from "sent at that moment".

Separately, decideSplit will use a floor, kShortestLateWait, for both late and stalled. Tests should pin two cases at startup 1: a 50 ms wait is not judged, and a wait of kShortestLateWait is judged late and keeps half.